Checking whether the game is installed follows a link at the executable's path and looks the install folder up by its path again. A link there should not count as an installed client, and an operation holding the folder open should be able to check within that folder. The page should also show each engine notice only once.

Today `game_installed` loads the index through the install target, joins the executable onto the folder's path with `safe_join` and calls `fs::exists`. That follows a link, and it resolves the install folder by name even while an operation already holds it. Swapping in `symlink_status` would fix the link case but still resolve the path anew. So I am adding an overload that takes the held `Beneath`. It reads the index there, turns the executable into a release key, and opens the parent folder without creating it. It then stats the name and rejects a link. The context form opens the folder once and hands it over.

Tests should cover a link at the path (false), a regular file (true), a missing parent folder, and an index lacking a version or executable. Separately, an atomic `notices` counter numbers the notices in GameState so the page tells each one once.